The headless backend, which the layout and drawing tests run against, acts as if every display is 96 DPI. Text metrics use a fixed 96, windows have no resolution, and a window can never move to a display with a different resolution. Standard controls also drop the bounds and font they are given. As a result, nothing can check how forms, labels, picture boxes and user controls behave at other scales or when they move between monitors. I want the headless backend to model per-window DPI, a settable system DPI and monitor-change notifications, and to let tests read back control bounds and the DPI of their fonts.

Right now the fixed-cell face in this file works out its em as the font size times 96 over 72. Both MemorySurface's drawing calls and the free MeasureText function depend on that. HeadlessWindow has no idea of resolution. StandardPeer's SetBounds and SetFont do nothing at all. The shared interface is changing: SurfaceStore gets a dpi member, MeasureText gets a dpi parameter that defaults to 96, NativeWindow gets a virtual dpi() that returns 96, StandardControlPeer::SetFont now takes a dpi, and WindowEvents gets OnDpiChanged and OnDpiScaledSize. The headless backend has to implement SetFont's new signature or it won't compile, and it also has to give tests a way to drive them.

For metrics, I'm passing dpi into MetricsOf instead of keeping 96 in there. MemorySurface reads the dpi member it inherits from SurfaceStore, which DrawingSurface sets from its twips-per-pixel. MeasureText passes its argument straight through. Because the face stays a fixed cell, with width about half the em plus one if bold and height em plus two, tests can still predict sizes at any resolution. RoundHalfEven and the clamp to at least 1 are still there.

HeadlessWindow gets a dpi_ that starts from the state's systemDpi when the window is constructed. That means SetSystemDpi only affects windows created afterwards, which is what the backend comment about new top-level windows says. dpi() sends child windows to their parent, so a child always follows its top level and never drifts out of step. A real move to another monitor gives the new bounds first and the notification second, so DpiChanged sets dpi_, calls SetBounds, and only then calls OnDpiChanged. The comment on the event promises that order, and it matters because handlers will probably re-lay out against the new client size. systemDpi is a state field, so Reset has to put it back to 96, or else one test could leak its DPI into the next.

Tests need two ways to post a change. The first takes explicit bounds, the way the system's suggested rectangle comes. The second only takes a dpi. It scales the current width and height by the new dpi over the old one, gives the window a chance to override that through OnDpiScaledSize, and then applies the result. I'm ignoring the handler's boolean return, because the width and height go by reference and it makes no difference whether the handler touched them. Both go through Enqueue, just like SetHighContrast does, so they arrive like real messages. A window destroyed before the message runs has to be skipped, which is why each one looks the handle up again with Find. The integer division truncates, and I'll keep that in mind when I write test expectations.

StandardPeer now stores the bounds it's given and the dpi of its most recent font, so tests can check that controls were re-placed and got fresh fonts after a move. BoundsOf checks windows first and then standard peers, and returns empty bounds when the handle is unknown. FontDpiOf returns 0 for an unknown handle, which is also the value a peer has before any font is set. HeadlessWindow gains a bounds() accessor to support this. The backend's SystemDpi returns the state value.

Tests should pin down several things. Labels measured at 144 DPI should scale by the fixed-cell rule. A window created after SetSystemDpi should report that DPI, and its children should report it too. Both kinds of posted change should give the right order: the bounds applied, then OnDpiChanged. An OnDpiScaledSize override should win over the proportional size. After a move, standard controls should show new bounds and a new font DPI. And Reset should bring the system DPI back to 96.